The graph window and the diagram window both open the same ".gdl" graph-of-joints files, but each reads the head, the classes and the joints on its own, key by key. The two readings can drift apart, for example in how a class position or a missing key is handled, and then the same file opens differently in each window. I want both windows to take exactly the same values from a given file. A "Mecanisme" entry that is a path must still never lead either window to a folder outside the program folder. Each window should keep its own order of checks and its own messages.

Today the shared graph-file module holds only the key names, the table sizes, the plain data types, the writer, the range checks (`NbrCeDansLesLimites`, `NbrLiaisonDansLesLimites`, `LiaisonDansLesLimites`, `MecanismeValide`) and `MessageGrapheRefuse`. The reading is duplicated. In `OuvrirGDL`, the diagram window calls `ReadString` and `ReadInteger` on `SectionMecanisme` itself, then walks `SectionCe(i)` for colour, bâti and the other keys. If `MecanismeValide` fails it refuses the graph at once, and otherwise it builds its folder by joining `m_dossierProgramme`, the mechanism and "/schema_cinematique/". The graph window probably does the same with its own copy, so nothing keeps the two in step.

I will move the reads into this module: one reader for the head (mechanism, class count, joint count), one for a class section and one for a joint section. All three take a const `IniFile` and use the same defaults that are read today: an empty string, 0 and false. The class reader bounds Left and Top to 0..`TailleMaxZoneGraphe` with `qBound`, so both windows place a class inside the zone in the same way. The header then needs only a forward declaration of `IniFile`.

For the folder, I could keep the refusal inside each window as it is now. But the windows check things in different orders, and that order is meant to stay theirs. So I will add one helper that returns an empty string when `MecanismeValide` rejects the name. When the name is accepted, it returns the program folder, the mechanism, "/", the sub-folder and "/". This keeps the old concatenation, which assumes that the program folder already ends with a separator. An empty folder then fails the later file checks, in the same way as a mechanism whose files are missing. In the graph window, the new picture check already treats an empty folder as missing its first picture. The callers in both windows have to switch to these readers. `LiaisonDansLesLimites` only gets reflowed.

Tests should cover the following. Missing keys give 0, false or an empty string. Negative and oversized positions come back as 0 and `TailleMaxZoneGraphe`. "." and "..", and names that contain "/" or "\", give an empty folder. A plain name gives the joined path ending in "/". The joint reader returns `Inclineaison` unchecked, because `LiaisonDansLesLimites` does not look at it. A test should pin that down so nobody assumes the value is bounded.